Recording from an input device with startRecord gives the audio only to a callback. To save it to a WAV file, the caller has to write the file itself, because encodeToWav only takes a playback stream. encodeToWav should also take a recording's handle. The file should hold exactly what the input captures while it is not paused, as 16-bit stereo at the recording's rate. stopRecord should complete that file. encoderActive should answer for a recording's encoder when given the recording's handle. This makes capturing a line-in to disk as simple as encoding a stream.

Today encodeToWav calls getInfo on its argument, builds a WavEncoder at the stream's rate and installs it as a processor on the stream's chain. The registry maps each handle straight to its WavEncoder. stopEncoder erases the entry, removes the processor if the handle is still an Encoder, and finishes the file. A recording handle fails at getInfo because a recording has no stream, so there is no chain to hang a tap on. The encoder has to be fed from somewhere else.

One option is to create a hidden stream for the recording and reuse the processor path. That would add a whole playback object just to carry a tap. It is simpler to let RecordInput feed the encoder from its PortAudio callback. RecordInput gets attachEncoder and detachEncoder, and an encode step that runs before the user callback. That step folds the first and last channel into a stereo buffer in chunks and calls process at the input's rate. The callback already returns before that point when paused, so a paused recording writes nothing. For that, RecordInput needs to remember its rate, which open now stores.

On the graph side, the encoder still needs a handle of Kind::Encoder, so kindOf reports it the way it reports stream encoders. But it must not be mistaken for a ProcessorEntry. I'll add a plain Object subclass for it. removeProcessor, withProcessor and streamOfProcessor in the stream code currently decide by kind and then static_cast. They have to switch to a dynamic_cast on ProcessorEntry. Then streamOfProcessor on an input encoder returns 0 with Error::WrongKind instead of reading a stream pointer that does not exist.

The registry entry grows into a struct holding the encoder, the RecordInput (for input encoders) and the recording's handle. stopEncoder and stopRecord both need the same teardown, so that goes into one helper. For an input encoder it detaches from the input and removes the graph object under the graph lock. For a stream encoder it removes the processor as before. It then finishes the file outside the locks. stopRecord collects every entry whose record matches under the registry mutex, erases them, and finishes them after the input is closed, so the file is complete when stopRecord returns. After that, the encoder handle is gone: encoderActive fails and stopEncoder fails with Error::Handle.

findEncoder gains a fallback. If the handle is not an encoder key, it looks for the entry whose record equals it, guarding against a zero handle. It reports the encoder's own handle, so encoderActive can run its "stream freed" kind check on the encoder handle and not on the recording's. That lets a recording callback ask encoderActive with its own handle. There are two failure paths to get right. If the file cannot start, the call returns Error::Write. If the graph cannot add the object, the encoder is finished and the call returns Error::Memory, with nothing left in the registry.

The test should run with both one and two input channels from a fake device. It starts paused and checks that the callback sees nothing, then unpauses and waits for a number of frames. It checks kindOf, that streamOfProcessor gives 0 with WrongKind, and that encoderActive is true for both handles. After stopRecord, the file must be 16-bit stereo at 44100 with a data size of exactly captured frames times four bytes. The left samples must form one unbroken ramp, and the right channel must be negated for stereo input or equal to the left for mono. The header comment for encodeToWav and encoderActive should describe the new accepted handle.